Two tests in the library-state actions suite, the one about adding a watched folder when the list cannot be saved and the one about removing a folder that the list still holds, each define the same small piece of code to collect the paths of the watched folders. The duplication should go, so that later tests can check the watched folders the same way and any fix lands in one place.

Today each of the two tests defines a local lambda, `watchedPaths`, that walks `state.folderLibrary().folders()` and gathers each `WatchedFolder`'s `path` into a `QStringList`. The two copies are identical. The file already keeps free helpers that take a `const AppState&`, such as `family` and `familyNames`, so the natural home is a plain function next to them, placed before `familyNames`. I prefer that to a fixture member because the helper only reads state and needs nothing from `ActionsFixture`. A macro or a shared lambda would also read worse than the helpers beside it.

Because the function keeps the same name and signature as the lambdas, the call sites in both tests stay as they are. I have to remove both local lambdas, though. Left in place, they would shadow the new function and keep the duplication.

The behaviour of the tests must not change, so no new assertion is needed. What they pin down stays the same: after a failed save the folder list still holds the earlier folder, and a removal that cannot be saved keeps the folder. Other watched-folder work is probably moving at the same time, since `folderContaining` now answers the innermost folder. Tests added for that later can reuse this helper.